When Quillon is installed with its executable in a bin folder and its data files in a separate share-style folder, the HTML export looks for default.css beside the executable. It does not find it there, so exported HTML has no stylesheet. The export should find default.css where the installation actually puts the program's files. It should still work for a portable or build-tree layout, where the files sit beside the executable.

Today THTMLDocument's constructor sets fStyleFileName to QCoreApplication::applicationDirPath() plus "/default.css". That is only right when the program files sit next to the binary. The platform code now has ProgramFilesFolder(). When the install layout is detected, it returns the files folder reached from bin by QUILLON_FILES_FROM_BIN. Otherwise it falls back to ExecutableFolder(). The cloud endpoint lookup, the site.xml hint in CheckForUpdates and the icon library are being moved onto it as well. The stylesheet should follow the same rule rather than carry its own guess.

ProgramFilesFolder() already ends in a separator, so I append "default.css" with no leading slash. This file then no longer needs QCoreApplication, so that include goes and platform/Folders.h comes in. A test should check that in a bin plus library layout the default style path points into the files folder. In a flat layout it should point beside the executable.